In the shell pilot tests, two cases fake a desktop program on PATH: the xdg-open test for opening a file, and the gio test for connecting a network drive. Each writes a small shell script by hand in the same five steps: open the file, write a shebang and a body, close it, and make it owner-executable. The copies already drift apart in how the body is built. More of these fakes are likely as we cover more desktop helpers. I want one shared way in the test file to put a fake program of a given name into a folder, so each test states only what the fake does.

Today the xdg-open test and the ConnectNetworkDrive test each build their fake script inline. Both make a QFile at the script's path in the tree's bin folder, check the open with QVERIFY, write "#!/bin/sh\n" followed by the body, close the file, and set ReadOwner, ExeOwner and WriteOwner. The xdg-open body appends "$1" to a log file named by its path. The gio body exits 0 only for smb://server/share and otherwise prints an error to stderr and exits 2. Besides the body, the only difference is that one test passes a QByteArray and the other a string literal.

I'll add a free helper, StandIn, next to the other helpers such as MenuTexts and Exists. It takes the folder, the program name and the body, and it writes the shebang itself, so callers pass only the script text. I'm making it a void function because QVERIFY returns early from the function it is used in. That means a failed open only leaves the helper, and the test carries on with no script in place. QVERIFY has already recorded the failure, so the test still fails even though it runs on. Returning a bool and checking it at each call site would make callers noisier, and I don't think that's worth it here. Taking the body as a QByteArray lets both the literal and the concatenated log path work without casts.

The behaviour of both tests must stay the same. The path, the permissions and the exact script bytes have to match what the inline code produced, and the tests that put bin on PATH and then run the pilot should pass unchanged. No new test is needed, because the two existing callers already exercise the helper.